The markup, table and math renderers each keep their own private copies of the same small byte-classing helpers. These cover the blank test, ASCII letter and digit checks, case-folding comparison, and the CP932 lead-byte test. The copies already differ in name and risk drifting apart. The table renderer also owns the markup picture loader, even though that is a markup-level service. I want one shared set of these character rules that all the renderers use, and I want the picture loader declared where the markup renderer lives. Behaviour must not change: the same bytes are blanks, letters, digits and lead bytes as today.

Right now the markup renderer header's ReadAttrs defines a local lambda, white, that treats space, tab, newline, form feed and carriage return as blanks. It uses that lambda to skip between attributes, to end a name, to skip around '=', and to end an unquoted value. The markup source has its own IsLetter, IsDigit, Lower, EqualNoCase and IsLeadByte. The table source has another Lower and a case-folding Is. The math source has IsWhite, IsAlpha, IsDigitByte, IsLead, IsTrail, LowerByte and its own EqualNoCase. These are the same rules written out three times.

I am moving them into one header and having each renderer include it. The names there are IsMarkupBlank, IsAsciiLetter, IsAsciiDigit, AsciiLower, EqualNoCase and IsCp932Lead. I could instead have the table and math renderers reuse the markup renderer's anonymous-namespace helpers, but they are file-local. Exporting them from the renderer header would leak parser details into every includer. A small header that holds only character rules is the cleaner dependency. The header template ReadAttrs needs the blank test too, so the header includes it directly rather than keeping the lambda. The table renderer's Is stays as a thin wrapper over EqualNoCase so its call sites don't change.

The shared definitions have to match the old ones byte for byte. Blanks are exactly those five characters, so vertical tab stays a non-blank. Lead bytes are 0x81–0x9F and 0xE0–0xFC. Case folding is ASCII only, so CP932 bytes above 0x7F must never be folded. LoadMarkupPicture moves from the table renderer into the markup source, and the table renderer drops its QFileInfo include. Its declaration moves to the markup renderer header, where both renderers can see it. Its behaviour stays as it is, including the fallback from a .wmf or .emf name to the .svg beside it. Other callers of these helpers, and anything that still relies on the math file's IsTrail, still need a look.

Tests should pin down that attribute parsing splits on each of the five blanks and treats '\v' as part of a value. Name matching should ignore case for ASCII but not fold bytes above 0x7F. A run ending in a lone lead byte should still be detected as dangling. A missing .wmf should resolve to the existing .svg beside it.